On a server that folds unquoted identifiers to one case (PostgreSQL folds to lower), a record field declared unquoted, such as PRIMERA, is accepted when the table's column was created quoted in another case, such as "PRIMERA" or "Segunda". The generated SQL would then refer to a column that does not exist. Opening such a table should fail with an invalid record declaration that names the offending field, whether the columns are checked through the catalog or through VERIFYVIASELECT.

Today `CompareColumns` accepts a column in two ways. It passes when the name at the same place equals the declared unquoted name exactly. Otherwise it compares with `SameText`, unless the declared name is quoted and `QuotedNamesKeepCase()` holds. So an unquoted declared name matches a listed name in any letter case. On a mixed-case server that is right. On a server that folds, it is wrong: unquoted PRIMERA is really `primera` there, so a column listed as `PRIMERA` is a different column. `CatalogNameOf` already applies this folding to table names through `Upper`/`Lower` on `identifierCase`. The column check ignores it.

My plan is to pull the folding into small helpers, `FoldsNames` and `Folded`, and have `CatalogNameOf` use `Folded` so it behaves as before. I also add `IsFoldedName`, which compares a listed name against the folded form of an unquoted name character by character. In `CompareColumns`, on a folding server, an unquoted name will match only its folded form. Quoted names keep the exact or case-insensitive rule. Mixed-case servers keep `SameText`. I still have to finish the new `matches` lambda and check that the error reports the field number.

The test runs on PostgreSQL in a lower-case schema. It covers all-lowercase columns, which should open, plus a quoted upper-case first column and a quoted mixed-case second column. The last two must refuse with "Field 1" and "Field 2", both with the plain catalog look and with `/VERIFYVIASELECT=TRUE`.